When a changed document is closed and the user answers Yes to "save changes?", the editor only reports that saving is not available. It then cancels the close, so the user can neither save the edits on close nor get the document closed. Closing should really save. If the save fails or is cancelled, the document and its edits must stay open. A recorder track that is closed should go back to the recorder. A document closed unchanged should leave its peak cache reusable for the next open of the file.

Today closeDocumentAt asks Yes/No/Cancel. On Yes it calls notAvailable("Saving") and then returns kCancelled, because only IDNO gets past the check. On closing it clears the matching entry in the workspace's RememberedTracks, but the recorder is never told the track is finished. Now that there is a saver object for File > Save, the Yes path can call it in Save mode. Any result other than 0 keeps the document, so a close-down stops there. I show an error only when the code is neither 0 nor kCancelled, because the user already knows they cancelled a save dialog. I also restructure the check so that anything other than Yes or No cancels first, before the save.

For tracks, I route through a trackDone(role) helper instead of clearing the strings in place. That way forgetting the track and notifying the recorder happen together, and tracks() can be read through a const accessor. The peak cache is kept only when the document's saveState is Unchanged and the workspace is ready. A document just saved by this path should count too, which I still need to check in the saver.

Tests should cover these cases:
- Yes with a successful save closes the document.
- A failed save shows the error and keeps the document open.
- A cancelled save keeps the document open with no message.
- Closing a music or voice track notifies the recorder.
- Closing an unchanged document keeps its cache.